The Windows window gives screen readers an accessible object with nothing in it. Its state is empty, so NVDA and similar readers find no text, no caret and no news as the game runs. The game's thread can already say what a reader should get, but the window never passes it on. The window should say it reads, and should carry the game's reader state and news across to its own thread. The caret should follow where the picture sits in the client area, and focus and settings changes should reach the reader. Blind players need this before the console is any use to them.

Today the window takes frames from the game's thread through a FrameHandover. Publishing a frame posts kFrameMessage, and the window proc answers it with TakeFrame. The MsaaReader in reader_ is created, but its state is left empty. Nothing overrides Reads or ShowReading, so the game's thread probably never sends reader state to this host at all. Focus changes only release held keys. Size changes don't touch the reader.

The new piece is ReadingHandover, the counterpart of FrameHandover for reader state and news. It keeps the newest state but every piece of news since the last take. I'll give it the same wake-up as frames: a lambda that posts kFrameMessage. A second message id would work too, but one message keeps the loop simple. The handling order also matters. I take the frame first and then the reading, so any news the reader announces is about the screen the player already sees. A frame wake-up can find no reading waiting, so the take returns an optional and I only call reader_->Update when something was taken. The comment on kFrameMessage needs to say it now covers both. ShowReading just posts into the handover, and Reads returns true.

The caret needs to know where the picture sits inside the client area. I'll add PlacePicture, which reads the client rect and hands FitScreen of its width and height to reader_->SetPicture. I run it on WM_SIZE, because full screen, DPI changes and display changes all end up as a resize. WM_SETFOCUS and WM_KILLFOCUS tell the reader whether we have focus, and kill-focus still releases the keys. WM_SETTINGCHANGE goes to reader_->OnSettingChange with wParam and then breaks to default handling rather than swallowing the message. One edge case: these handlers call reader_ unconditionally. I need to check that reader_ exists before the first WM_SIZE or WM_SETFOCUS can arrive during window creation, or guard those calls.

Other places need changes as well. The header needs the new members, the include and comments. The overview comment should mention ReadingHandover next to FrameHandover. The msaa_client test tool should gain a "reread" mode that reads the object again after each batch of events, so a test can see what a reader actually finds rather than only the event lines. That means keeping the IAccessible alive until the loop ends, and rereading from the main loop instead of inside the event callback.

A test should run msaa_client with reread against a game that writes text. It should pin down three things: the rereads show the current text and caret after each change, news arrives in order with none lost when several readings land before one take, and the caret's client-pixel place moves when the window is resized or goes full screen.